When a user asks to start testing a device whose row is still probing, nothing useful happens: the start is lost or refused. The request should be remembered and the run should begin on its own once probing finishes. It should also be possible to see or withdraw that waiting request.

The model keeps one sRow per device, holding a DeviceTesting::DeviceRun and an unplugged flag. Rows are kept in sync with syncDevices, and run(row) gives access to each run. A run can still be probing the device when the user asks to start it, and at that point there is nothing to start yet. I want the model to own this, so I am adding a per-row startPending flag next to unplugged. A new startRow starts the run at once if it is ready, and otherwise marks it pending. Whatever handles the probe ending then checks the flag and starts the run. That beats having the view poll or retry, because the row's state stays in one place.

The query and cancel calls let the UI show "waiting to start" and undo it. Edge cases to check: the device is unplugged, or its row is removed, while the start is pending, so the flag must be cleared and the run never started. Also, probe failure probably should not start anything. Calling startRow twice should not start twice. Tests should cover a start during probing that fires after the probe, a cancel before the probe ends, and an unplug while pending.